The meter simulator cannot reproduce two misbehaviours that real meters show. One is a meter answering a read with a different data identifier and that identifier's data. The other is a meter confirming an address write with an address field that differs from its own stored address. Without these, the tool's handling of mismatched replies and text-order addresses goes untested.

In hear(), per-item faults can silence a reply or replace it with an error reply. frameFor() always writes m_address into the frame. To fake a reply for another identifier, I give the fault an identifier to answer with. When that identifier is set and the reply is a normal read answer (control 0x81), I build a request whose data carries that identifier, low byte first, and let readReply produce the reply. This means the data really is the other item's data, and no canned bytes are needed. I apply this before the errorStatus override, so an error fault still wins. I reuse readReply rather than patching the data bytes by hand, because the identifier and its contents then stay consistent.

For the address, Reply gets an optional address, and frameFor uses it when it is present, otherwise m_address. writeAddressReply can then confirm with the address as written while storing it reversed. Tests should check that a read of C33F answered as C38F fills no fields, sets the mismatch status, and leaves nothing to write.